When a font file is replaced by a folder of the same name, the descriptor cache treats the folder as if it were the font file and gives it a size and a modification time. It should instead count the folder as no file at all, so that stale cached data for the font is not trusted. The invalidation test should also cover this case.

At present cacheKeyFor checks QFileInfo::exists, so any directory at the font's path gets the directory's size and modification time in its key. The size is -1 only when nothing is there. I want a folder to look exactly like a deleted file, so I will test isFile instead, note this in a comment there, and update the header comment on cacheKeyFor to say that size is -1 for something other than a file. Symbolic links are still followed, as the header says. I prefer this over adding a separate directory check, because one test of isFile covers folders and any other entry that is not a regular file.

The invalidation test in tst_DescriptorCache already takes a "change" argument. For "delete" it expects now.size to be -1, and "folder" should now expect the same. The test still needs a "folder" data row that puts a directory in the font's place, and I still need to check that. The other edits are tidying only. In connect, a notACache helper builds the "not a cache" Damaged attempt. In moveAside, the companion path goes into a local. I also re-wrap finish in the test helper.